Laying out and checking a large address list is slow: the renderer rebuilds each item's font and its metrics for every line it measures, and creates a fresh measuring surface for every printed extent. The report should run noticeably faster while every line still measures, wraps and prints exactly as it does now. A renderer that is set up again with other font sizes, or for another style such as a vertical postcard, must behave as a freshly made one would. Items printed next to each other in different fonts must each keep their own size on the page.

Today `lineMeasurePx` rebuilds the font on every call. It converts the item's font with `ToQFont(FontOf(m_setup.fonts, font))`, scales its point size by `m_measureScale`, and builds a new `QFontMetricsF` on `m_measureDevice` just to take one `horizontalAdvance`. `printedExtentMm` is worse: each call creates a 1×1 `QImage` and sets its dots per metre from `ReportLayoutDpi`. Only then does it make a font for that device and lay the line out. Each label has several items, so a long list pays the cost of font lookup and metrics construction many times per row. Both the check before printing and the benchmark call these functions for every line.

I plan to do this work once in `setUp`. I create the layout device there and build, for each font item, the scaled measuring metrics, the layout font, its metrics, and a kept vertical font. The two functions then index into those. I prefer this to a lazy cache keyed by font. A set-up already fixes every item's font, and a lookup keyed on a `QFont` would cost something on every line and still need invalidating. The catch is reuse. `setUp` can be called again on the same renderer, so it has to clear the vectors before refilling them. If it does not, a renderer set up first with 10-point fonts would go on measuring in 10 points after being set up with 20.

Painting has a similar cost. Setting the painter's font makes a new font object that looks its face up again. So I give each item a slot: items with equal fonts share the first one's slot, and the painter's font is set only when the slot changes. The risk runs the other way. If the slot comparison or its reset is wrong, an item could print in its neighbour's font, and nothing would fail except the page.

The vertical path matters too. A kept vertical font has to set every line the way a fresh layout does, whatever lines came before it. That includes lines that repeat characters in other runs, and a line with more characters than the font keeps. That belongs in the vertical-text tests. In the renderer I only need to know whether an item's font on the current device is the layout font, so that its vertical lines can use the kept measures.

The first test I need reuses one renderer on the same row. I set it up with every font at 10 points and word wrap on Add1, then again at 20 points, and compare it against a fresh renderer set up with the 20-point fonts alone. The Add1 measure, the wrap state, line count and wrap box, and the printed extents of Name1 and Add1 must be equal. To catch a stale cache that happens to agree with itself, I also require the measure and the Name1 width to grow by more than 1.8 times, and Add1 must wrap at 20 points but not at 10. The same renderer is then set up for a vertical postcard. Its Add1 must be vertical, match a fresh postcard renderer, and be taller than wide.

The second test covers the slot logic on a real page. I alternate item sizes between 10 and 20 points: PostCode 10, Add1 10, Add2 20, Name1 10, Name2 20, Custcode 10. I turn customer codes on and render to PDF. With pdftotext I read each word's box height and take 東京都 as the base, which must be over 2 mm. 霞が関 and 太郎 should come out at twice the base, and 山田 and A-001 at once the base, each within 0.1. Each word must appear exactly once, otherwise its height is NaN and the check fails. Without pdftotext the test is skipped.